Session export reads each device's clock.json with its own parser and mapping, separate from the clock-fitting code that writes the file and already has a reader for it. The two can drift apart: they differ on which runs they accept, and only the export's copy guards against overflow when a damaged file maps a time far out of range. I want one reading of clock.json for the whole project. Export should map image and IMU stamps exactly as before, and the shared reader should reject the same broken files and saturate instead of wrapping around.

Today the export file has a class, ClockMap, with its own parse of the "runs" array and its own utcNs. parse requires first_device_us, last_device_us, device_us_ref, utc_ns_ref and drift_ppm, refuses a run whose last time is before its first, and refuses a drift that is not finite or exceeds 1e4 ppm in magnitude. utcNs picks the run whose span holds the device time, or the nearest one. It applies the line with drift, clamps the offset to ±4e18 ns, and keeps the result within 0 to INT64_MAX. Alongside it, clock_fit already has RunClock, runFor and parse. Its toUtcNs just adds the rounded offset to utcNsRef with no guard, so the two readers disagree on exactly the damaged inputs where it matters.

I'll make clock_fit the single reader and delete ClockMap and ClockRun from the export header and source, along with signedOf, which nothing else uses. The overflow guard moves into RunClock::toUtcNs word for word. clock_fit's parse gains the last-before-first check and the drift bound of 1e4. I could instead have kept ClockMap as a thin wrapper over clock_fit. But the vector of RunClock plus runFor already says everything it did, and a wrapper would just be a second place to fix next time.

In the reader the clock becomes a std::vector<clock_fit::RunClock>, empty when there is no usable mapping. That replaces the optional, so every "clock ?" and "!clock" test becomes clock.empty(). That covers the colour and depth stamps from frames.csv, the IMU stamp in readImu, and the two notes about host receive times and device-clock IMU times. A small local helper, utcNs(runs, deviceUs), calls runFor and then toUtcNs. runFor returns nullptr only for an empty vector, and every caller checks emptiness first, so the dereference is fine.

clock_fit::parse reports problems through an error string rather than an optional. It also appears to skip a bad run and keep going, so a file can come back with some runs and an error. I only accept the mapping when the error is empty and there is at least one run. Otherwise the warning names the parser's error, or "no runs" when the error is empty, and image stamps fall back to host times and IMU stamps to device times, as before. Some behaviour changes for files on disk. clock_fit's parse also wants a "pairs" field and an integer utc_ns_ref, where the old export reader took a float and rounded it. Files written by the fitter should have both, but it is probably worth checking that nothing else produces clock.json. The old check also rejected a NaN or infinite drift. JSON cannot carry those, so the magnitude test alone should do.

The file is now read through the name constant in clock_fit instead of the literal "clock.json". The warning text still says clock.json, so the two need to stay in step.

Tests move with the code. The ClockMap mapping cases go to the ClockFit test, parsed through clock_fit::parse and mapped through runFor and toUtcNs. Those cases are the reference point, half a second at +100 ppm, a time before every run, one just after the first run, one nearer the second, and one inside it. The saturation cases go there too: a utcNsRef of 9e18 with 5000 ppm must give INT64_MAX far ahead and the reference itself at zero. The broken-file list should gain a run whose last time precedes its first and one with a 2e4 ppm drift, and both must come back with an error.